Secret values handed to `request` should stay available for the whole request, not just for building the outgoing call. Any later step that needs to keep those values out of what it reports should still have them. Every `Call` should also be initialised in full, so none of its fields is filled in implicitly.

Right now `request` builds its `Call` by moving `secrets` into the last field. Anything in `request` that reads `secrets` after that gets a moved-from vector, which in practice is empty. I need to check whether the rest of `request`, probably where a failed or undecodable response is turned into an error, still reads `secrets`. If it does, those values would go unmasked. The simplest fix is to copy `secrets` into the call and keep the parameter intact. The list is small, so the copy is cheap. Keeping the move and reading `call.secrets` later would not work cleanly, because `call` is itself moved into `perform`.

While here, `logoutImpl` builds its `Call` with one fewer initializer than `request` does, leaving `secrets` to be filled in implicitly. I add the explicit empty `{}` so every field is spelled out. A test should make a request that carries a secret and fails, and check that the reported error does not contain the secret.